Opening a parameter file can hang the program when the chosen name is a pipe, and a device such as /dev/zero is read as if it held a valid record. Every failure, whether the file is missing, held by another program, too short, or not fully written because the disk is full, comes back as the same bare false. The user cannot tell what went wrong. Only regular files should be read or written, and anything else should be refused at once. Each failure should carry its reason, the system's error number where there is one, and a plain English sentence to show the user.

Today OpenExclusive opens the name with the caller's flags plus O_CLOEXEC and then takes a non-blocking exclusive flock. If either step fails it returns -1, and ReadParamFile and WriteParamFile turn that into false. Nothing checks what kind of object was opened. A FIFO opened without O_NONBLOCK waits for a peer, so the call hangs. A character device like /dev/zero opens, locks and yields 16 bytes, so it is probably accepted as a record. A folder fails somewhere along the way, and a full disk fails in the transfer. All of these look identical to the caller, so the interface itself is where the reason gets lost.

I want each operation to return a small result type instead of bool. It holds an error kind and the errno that caused it. It keeps an explicit operator bool, so call sites that only test success still read naturally. The kinds follow the real causes: the file cannot be opened, it is in use, it is not a regular file, it is not a parameter file (shorter than 16 bytes), or the read or write failed. I also add a describing function so the user interface gets one sentence, for example one saying the file is not a parameter file, rather than composing text from codes at each call site.

For the type check, the obvious move is to stat the name before opening. I reject that, because the name can be swapped between the check and the open. Instead I open with O_NONBLOCK and O_NOCTTY so a pipe or terminal can never hold us, then fstat the descriptor and require S_ISREG before taking the lock. Only an EWOULDBLOCK from flock means InUse; any other flock error is CannotOpen. Two refusals happen at the open itself. A write to a pipe with no reader gives ENXIO, and a folder opened for writing gives EISDIR, so those two errnos map to NotRegularFile, and everything else maps to CannotOpen. The descriptor wrapper becomes movable and carries either the fd or the failure. It also gains an explicit Close, because an error from close can be the first sign that the last write was not stored. An EINTR from close is not counted as a failure.

A short file must keep failing without touching config. A longer file still has only its first 16 bytes read, and its tail survives a write. A missing parent folder stays CannotOpen for both operations. Callers in the rest of the project that compare against true or false need a look. The explicit bool keeps if-tests working, but plain assignments to bool will not compile.

The tests pin each refusal down as its own case: a FIFO made in the temp folder, the temp folder itself, /dev/zero, and a path under a missing folder. Each case checks the read error, that the loaded record is unchanged, and the write error. Where the path is a regular file, it also checks that the new bytes did not land. Running the pipe case at all proves nothing blocks. The short-file test checks NotParameterFile and that the description contains "not a parameter file".

For a full disk I lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ so the process is not killed. I write, restore both settings, and then expect WriteFailed with systemError EFBIG. That shows a partial write is never reported as a save. The locked-file test now expects InUse for both read and write, rather than just false.